The menus are built but never connected to the rest of the game. They cannot be opened, drawn, or given keys and pointer movement. Their actions also do nothing: reset the race, disconnect from a server, capture a key or controller binding, change the display mode, apply the bike setup, show the graphics driver and its capabilities, and report elapsed time.

I want the menus to work fully from startup. The bike setup must change only the bike being viewed, and only when it belongs to the local rider. A remote rider's bike must never receive the player's setup.

Today install_ui initialises the HUD, points the HUD at the race state view and registers font loading. Nothing fills the menu service table (menu_service) or the menu entries of ui_hook, so the menu code has nothing to reach. The table's callbacks include reset_race, leave_server, start_watching, watching, stop_watching, captured_key, resolve_binding, request_display_mode, apply_setup, driver_info, framebuffer_objects, shader_programs and seconds. The cause is simply missing wiring.

The menu module should stay free of platform, race and GL details, so I do the wiring here, in the UI install layer, alongside the HUD and font hooks. Small local adapters bridge the differences in signature. The binding watchers take the main window. The display-mode request does nothing while main_window() is null. Leaving a server logs "Disconnecting" and calls net_hook.disconnect only if that hook is set. Driver info copies the strings out of gl_driver, and the capability queries read gl_caps. For the menu clock I record time_now() at install and report the seconds since then.

Applying the setup needs care. I take loop_state.viewed_slot and return early in any of these cases: the slot is negative, the slot is at or beyond race_slot_count, the slot has no rider, or the slot's type is not local_slot. Only after that do I call apply_bike_setup on bike_in_slot's result, and only if it is non-null, passing player_setup and the current time. Both the main-menu hook and the menu key hook call resolve_edit_keys first, which probably keeps the edit keys current before a page opens or a key is handled.

A few things elsewhere need to change with this. Key capture now ignores codes below 256, so a key's typed character cannot become the binding; only the key itself binds. matching_graphics_preset now scans from the last preset backwards, so when several presets share every value the later one names them, and its comment should say so. Collision shapes now reject centres and radii beyond a maximum extent, and the bounding radius is summed in double so it cannot overflow. The shape tests get two new refused inputs for this. For the menus, tests should confirm three things: apply_setup leaves remote, empty and out-of-range slots untouched; key capture skips character codes; and the preset match returns the later of two identical presets.